The `history` command lists every recorded health reading for the solid-state drives, but it never says what those readings mean for the future. A user looking at a slowly falling health percentage has to estimate by hand when the drive will reach the warning threshold. I want `history` to end with one line per drive, told apart by serial number. That line gives the date the drive's health should reach the configured warning threshold if it keeps falling as it has lately. The same projection should appear in the JSON output. Single drops or short histories must not produce a date.

Today `runHistory` reads the records, optionally filtered by `--drive`, and prints them. With `--json` it wraps them in an object under "history". Otherwise it prints one line per record: time, name, model, serial, device, health and S.M.A.R.T. status. The output says nothing about where a drive is heading. The help text only describes the per-record listing, so it has to grow a paragraph that states the rule. The rule is a least-squares line over the last 90 days, and it is shown only when at least 14 days and 5 different values back it.

I keep the fitting itself out of the command. It goes into an app-level trend unit with two parts. `healthSeries` groups the records per drive, keyed by serial. `projectWarning` returns a `HealthProjection` with a status of Projected, Reached or NotEnoughHistory, plus the warning date, the slope, a `fitted` flag and the number of points used. That keeps the command as formatting only, and the logic can be tested without a terminal. One option is a simple slope between the first and last reading, but it would swing on one noisy reading. The 14-day and 5-value minimums guard against projecting from a single step.

The threshold has to match what the application warns on, so I read `ThresholdWarning` through `defaultInt` rather than hard-coding a number. The CLI starts without the GUI's setup, so I call `installFallbackDefaults` first. The test-email command does the same so that the administrator's system configuration applies. I compute the series once, before the JSON branch, because both outputs use it. The `--drive` filter already narrows the records, so the trends follow it for free.

In JSON I add a "trends" array beside "history". Each entry carries serial, name, model, the latest time and health, the threshold, the status name, warningDate, healthPerDay and the number of points used. An empty serial becomes null. warningDate is only set when the status is Projected, and healthPerDay only when a line was actually fitted. A drive already at the threshold may still have a slope, so `fitted` stays separate from the status. Otherwise both are null. The latest time is built from seconds in UTC, which matches the history store now returning UTC times. The status names go through a switch that breaks to a single fallback return, so every path returns.

In text, each drive line shows the name and, when there is a serial, the serial in parentheses. It then says one of three things. For Projected, it gives the threshold percentage and the date, converted to local time. For Reached, it says the drive is at or below the threshold. For NotEnoughHistory, it says there is not enough history for a projection. Names and serials pass through `singleLineText` as the record lines do. Records with health 255, meaning unknown, must not feed the fit. I need to check that `healthSeries` or `projectWarning` drops them. The early exit for empty records in text mode stays as it is.

Tests should pin the projection rules at their edges. Fewer than 14 days, or fewer than 5 distinct values, must give NotEnoughHistory. Points older than 90 days must not count. A flat or rising line must give no date. A latest health at the threshold must give Reached. For the command, the JSON test checks the null handling for serial, warningDate and healthPerDay, and the text test checks the three line forms.